When the analytics store cannot be opened, the app only logs that there is "no store" at the path. The actual reason is written somewhere else, in the system log. The one analytics log line should carry the real cause. Also, a process start time that comes out later than now should count as unknown, not as zero milliseconds elapsed.

Today millisecondsSinceProcessStart reads CLOCK_BOOTTIME and subtracts the start ticks converted to milliseconds. It then clamps the result with std::max to zero. A negative difference means the start time was misread. Clamping hides that and reports a plausible "just started" value. The function already returns std::optional, so it should return std::nullopt when elapsed is negative. Callers probably already handle the empty case, but that still needs a look. A test should pin that a start after now gives nullopt, while zero and positive values pass through unchanged.

In startWithAppSecret, a failed open resets store_ and logs a generic message with only storePath_. The storage sends its reason to the system log through logError, which splits the diagnosis across two places. The storage now keeps the sqlite3_errmsg text and exposes it as openError(). Here I read that text before calling store_.reset(), because the store is gone afterwards, and put it into the message next to the path. A test should check that an unreadable or non-database file gives a message containing the SQLite error.